The 求積表 (area sheet) dialog forgets the user's choices. Every time it opens, the form and paper go back to the first entries, and the input set follows whatever is being edited. Someone who always prints the 三斜式 form on A3 from measured values has to reselect all three on every run. The choices should persist across dialog openings and application restarts. The dialog's keyboard access also needs fixing: 用紙 and 印刷 both claim the P accelerator, and 閉じる has none.

Today the SheetDialog constructor takes only an InputSet. It sets the input-set combo from that value and leaves form and paper at index 0, so Heron and A4 come back on every open. The caller passes data_.view.currentInputSet, which means nothing the user picked is ever carried forward. The dialog already reports its selection as a sheet::Options through chosen(). So the clean fix is to have it open from a sheet::Options too, setting all three combos from it, which keeps construction and reporting symmetrical. Adding two more loose parameters would be worse.

The memory itself belongs to the caller, not the dialog. MainWindow::mnuSheet_Click builds the initial options from prefs_. Unknown or missing form and paper names fall back to Heron and A4. A missing input-set preference falls back to the set currently being edited, so first-time behaviour stays as it is now. When the dialog finishes, the chosen options go back into prefs_ and are written to the settings key, so the choice survives a restart. The preferences need string fields and a read/write path in the settings module, which I need to add or check. Hooking finished rather than each action means closing without printing still remembers the choice.

Accelerators: 用紙 moves to &A because 印刷 keeps &P, and 閉じる gains &C. A test opens the dialog and asserts that every caption has its own letter. It then changes all three combos and closes. It restarts a fresh window fixture with loaded settings and checks that the three combos come back as 三斜式（底辺・高さ）, A3 縦 and 実測値.